When a user edits a variable or condition block, the properties dialog accepts any expression text without comment. The compiler takes malformed text all the same, so mistakes go unnoticed. These mistakes are unbalanced parentheses, two operands with no operator between them, and names that are neither a variable nor a sensor. The dialog should warn about them and say which words are at fault.

Today the expression compiler (CompileExpression) tokenizes text and emits code whatever the text holds. Nothing reports whether the text is well formed, so the dialog has nothing to warn with. I want a separate check that reuses TokenizeExpression, IsParenthesis and IsOperator rather than changing the compiler, because the compiler deliberately keeps accepting any text. The check returns a fault kind plus up to two offending words, so the dialog can phrase a message. It has a bool conversion that is true when the text is well formed. The block being edited may assign a variable that does not exist yet, so its own name must count as known. Sensors are looked up through FindSensor, and variables through program.VariableIndex.

Edge cases to pin down include a closing parenthesis that comes too early and unclosed openers, where the fault names "(". An opening parenthesis right after an operand counts as two operands. An operator resets the pending operand. A test scenario command "check TEXT VERDICT [WORDS] [own NAME]" should cover each verdict, the words it names, and the own-name exemption. The dialog still has to be wired to show the warning.